If the data folder on disk has a different letter case from the configured path (for example DATOS where the settings say datos), startup does not find the existing tables. It recreates them under a new lowercase folder. The app should use the existing folder whatever its case, and it should not recreate anything on later starts.

Today TApplication::CheckFiles turns cDbfPath straight into a std::filesystem::path. It then looks for each start file with dbf::findFileNoCase inside that folder. The file names are matched without regard to case, but the folder itself is not. When cDbfPath says datos and the disk holds DATOS, the lookup fails on a case-sensitive filesystem. recreateAndRebuild then runs, and the recreation path in UT_CREARDBF builds its context from the raw path too, so it writes into a fresh lowercase folder. The fix is to resolve the folder with dbf::resolveNoCase, falling back to the given path when nothing matches.

I'll do this in one place in the datafiles code and expose it as datafiles::dataFolder, so CheckFiles and UT_CREARDBF share the same rule. A settings path may end in a separator. In that case it has no filename, so I take parent_path before resolving.

The test should remove datos and create DATOS. It should then check that CheckFiles fills DATOS with every file, that no lowercase datos appears, and that a second CheckFiles shows nothing.